install.exe gives no way to see its options: typing install.exe /? only produces an "Unknown option" error. It should print a short usage text covering the options, the source folder and the exit codes, and point to the README for the rest. That usage should appear whatever else is on the command line.

A silent run also follows the script's preselected finish choice. It can start the launch program even though nobody may be there to use it. In a silent run, a program should start only when the answers file says Finish=launch, and the log should say when it was not started.

At the moment, ParseSetupCommandLine walks the arguments once. Anything not starting with "/" goes to ProgramArgs, and any "/" option it does not recognise raises EUnknownOption. So /? ends up as a refusal. The message from UnknownOptionMessage lists /SILENT, /ANSWERS and /LOG, but there is nothing to show a person the options, the meaning of SourceDir, or the exit codes.

I will add a Help flag to SetupCommandLine and a SetupUsage text. The parser first scans every argument for /?, /HELP or --help, using SameText so case does not matter. If it finds one, it returns as soon as that scan ends. That way a stray unknown option cannot hide the usage, and a help request is never taken as a source folder. The same pass also records /SILENT. The caller then knows whether this was a silent run, though where the usage is finally shown is its decision and still needs a look. The usage text is one line per option, with no columns, because a message box wraps text in a proportional font. Its SourceDir line has to describe the new fallback to the program's own folder when the current folder holds no install.cfg. I will also add /? to the known options in UnknownOptionMessage.

For the finish step, SilentUser::Finish currently starts from offer.Preselected and only overrides it for launch, return or reboot. The one exception is a preselected reboot, which it turns into return. A preselected launch therefore goes through in a silent run. I will make Return the default and only pick Launch or Reboot when the answers file names them. The existing fallback stays: Finish=launch with no offered program logs a line and returns.

The finish box is probably not the only place a program can be started. I will pass a copy of WizardChoices to the runner, with LaunchAllowed set only for Finish=launch. When the script has a LaunchProgram and it is not allowed, I will log that it was not started. Whoever reads LaunchAllowed in the install runner still needs checking to be sure it honours the flag.

The logging is currently woven into the silent path, which limits who can use it. The SilentLog class, the status and destination wrappers inside the Runner lambda, LogUninstallRecords, the "wizard shown" line, the OnFailure hook, the box line in SilentAnswerSource::Answer, and the "exit N (name)" lines are all specific to it. I will move them behind a RunLog in a separate header: BoxLogLine for boxes, LogRun(m, log) to hook the main screen, and LogExit for the final line and code. That is probably so that a non-silent run with /LOG can write the same lines. After this, the silent Runner only wraps ConfirmOverwrite, so the overwrite question is still answered from the answers file.

The risk is losing lines in the move. LogRun has to cover the failure cause, status, "to:", the destination, and the written uninstall records. LogExit has to keep the exit-line format and return the same codes, including on the LoadAnswers failure path, which used to write "exit 2 (failed)" by hand. The header also drops <cstdio>, because the FILE* now lives in RunLog.

Tests should cover the parser: /? alongside an unknown option returns Help and does not throw, /help and --help match too, a folder beside /? leaves ProgramArgs empty, and /SILENT is still recorded. The usage text should mention each option. For silent runs: a preselected launch now returns, nothing is started, and the "not started" line is logged. Finish=launch still launches, and Finish=reboot still restarts. Existing log-content tests should pass unchanged.